Every paragraph record carries its own full copy of its direct paragraph formatting. Large documents therefore waste memory, and inserting or removing paragraphs moves heavy records. Paragraph records should stay small and trivially copyable, and identical direct formatting should be stored once per document. Editing, copy/paste, TOC building, reading and writing must behave as before.

Right now ParaData holds a ParaProps value named direct. It includes an optional vector of tab stops, so the record is not trivially copyable, and every paragraph pays for its own copy. I am replacing it with an index into a shared table on DocData, where 0 means no direct formatting, and adding a static_assert that ParaData is trivially copyable. In this file, the merge of paragraphs in Delete now copies the index instead of the props. EffectivePara looks up the shared entry with ParaFormat(doc_.Data(), p.paraFormat) and merges that over the style. I considered a pointer into the table, but a plain index stays valid when the vector grows.

The rest follows from that. Anything that changes direct formatting has to read the entry, modify a copy and intern it again. That covers the span target and TOC tabs, because mutating a shared entry would change every paragraph using it. The clipboard has to carry the formats themselves, since an index means nothing in another document. The reader should charge memory only when interning actually adds a new entry. Tests should check that round-tripped documents still compare equal on their resolved formats, and that TOC entries still get their right-aligned tab.